The test sources and a few library files do not match what the project's clang-format configuration produces. Long chained QString::arg calls, long argument lists and brace-initialised tables sit on lines packed in whatever way each author chose. A formatter check or a format-on-save run therefore rewrites files nobody meant to touch, which makes diffs noisy. The sources should come out unchanged when clang-format runs over them. Hand-aligned tables, where columns are easier to read than the formatter's layout, should keep their shape.

In this test file, compareSide builds its problem messages by chaining several .arg calls onto a QStringLiteral, with all the calls crammed onto one continuation line. The call to compareSide inside the client-area loop also breaks its arguments at a place clang-format would not pick. The cause is plain: the code does not match what the formatter produces. Under the project's column limit and its settings for chained calls, clang-format puts each .arg on its own line once the chain is too long. It also packs function arguments up to the limit before wrapping. So I'll reflow those spots exactly as the tool would. That way, running the formatter again after me is a no-op.

The kScreens array is the exception. Each entry is one row with a name, a buildForm<Ui::...> factory and an iris list. The short rows read as a table, and I expect the formatter would realign or rewrap them, so the table would lose its shape. I'll wrap it in clang-format off/on guards. Using the guards here, and not merely accepting the tool's output, makes sense for lookup tables and not for ordinary calls. The same reasoning applies to the dose-box hash in another test. The Road initialisers elsewhere are less tabular, so I let clang-format explode them one item per line. Include ordering also changes where the sort puts sys/resource.h first.

None of this changes behaviour. The message text, the argument order to arg and the values passed to compareSide all stay the same. The meaningful check is that clang-format in dry-run mode reports nothing for these files and that the existing test suite still passes unchanged. No new test is needed, though a format-check step in CI would probably keep things from drifting again.